The log tests include <regex> and call std::regex directly: std::regex_search to find each line's "time [pid thread]" prefix, and std::regex_match to check timestamp shapes. The project wants its tests to stop relying on the standard library's regex engine and to use the project's shared regex support instead. The tests must still check the same things: each line starts with the expected timestamp, pid and thread id, and the text after that prefix is exactly what was logged. The tests must not become weaker or flaky.

Today `linePrefixPattern` builds an anchored pattern: "^", then `kStyle2` for the timestamp, then an escaped " [", the pid, a space, the thread id text and an escaped "]". Each test compiles this into a `std::regex`. It runs `regex_search` on the captured stderr and uses `match.length()` to cut off the prefix, then compares the rest with the expected tail. The concurrent test builds a map from thread id to compiled regex. The locale test only checks that the search succeeds. The `CurrentTimeString` tests use `regex_match` against `kStyle2` and other shape patterns.

The project's own helper in common/regex.h does full matches only, as far as I plan to use it: it takes a string and a pattern and says whether the whole string matches. It gives no match length and no search. So the "search, then slice at the match length" approach cannot carry over. I need another way to learn where the prefix ends.

Every part of the prefix has a length I can work out. The style-2 stamp has a fixed shape, 30 characters for a value like "2026/12/12 Sat 15:32:30.123456". The existing `SmallMicrosecondsKeepTheirLeadingZeros` test already checks that microseconds keep six digits, so the width holds. After the stamp come " [" (2), the decimal pid, a space, `threadIdText(id)` and "]". I will add a small `splitLogLine(line, id, tail)` helper. It computes that length, returns false if the line is too short, and full-matches the leading substring against `linePrefixPattern(id)`. On success it hands back the rest of the line as the tail. Since the check now covers exactly that substring, the "^" anchor is no longer needed and I will drop it from the pattern. I could keep a search-based helper instead, but adding search to the shared regex support just for this seems heavier than computing a length the format already fixes.

Edge cases matter here. If a line is shorter than the computed prefix, `substr` must not be reached, so the size check comes first. In the locale test, a global locale that groups digits would insert separators into the pid. The line would then no longer full-match over the computed length, so the test still fails in the case it exists to catch. In the concurrent test, a line from another thread has a different thread id text. The pattern, or the length when ids differ in size, then rejects it, and only the thread whose prefix and tail both match gets counted. Interleaved garbage fails either the length check or the match. The message texts with newlines, "%s" and backslashes are in the tail, so they are compared byte for byte and never go through a pattern.

The other call sites change with this. The concurrent test loops over `textOf` directly instead of a prebuilt map of regexes. The shape checks call the full-match helper with the pattern string, including the empty patterns for styles 0, 4 and -1. I should check that the helper accepts an empty pattern and matches only an empty string, the way `std::regex_match` did. The `<regex>` include goes away. `<map>` stays, because the tests still use maps for `counts` and `textOf`.

What the tests should pin down stays the same as before: each line starts with the time, pid and thread prefix, the tail equals the logged text exactly, concurrent lines stay whole and are counted per thread, pid digits are never grouped, and every time style keeps its shape. Only the matching engine behind these checks changes.